When a weld source is a BMP with 32-bit pixels that carry an alpha mask, the loader ignores that alpha. Transparent areas come out with whatever colour sits under them instead of flattened onto white the way PNG sources are. Alpha-bearing BMPs should flatten like PNGs.

Today RgbaFromBitmap forces every pixel to alpha 255, and the header promises exactly that because bitmaps were assumed to carry no alpha. On the non-PNG path, LoadSourceBitmap simply calls LoadStream and returns, so a BMP whose 32-bit pixels have an alpha mask never reaches the Flatten(kOpaqueWhite) step that PNGs go through. The fix is to have TBitmap remember the alpha mask its load found, exposed through AlphaMask() (0 meaning opaque). RgbaFromBitmap can then copy that channel, widened to 0..255 and kept straight, out of the DIB section. The loader then reuses the same Flatten and SetBitmapPixels path. I prefer this to writing a second alpha-aware BMP decoder next to DecodePng, because LoadStream already parses the header.

The copy only happens when the mask is nonzero, the section has bits, and it is 32 bits per pixel. Rows have to follow the section's orientation, so bottom-up sections are flipped. Masks that are not 8 bits wide get scaled with rounding. Opaque BMPs still return early and are left untouched. The header comment needs rewording to match. Tests should cover a top-down and a bottom-up 32-bit BMP with partial alpha flattening against white, a narrow mask such as 4 bits, and an ordinary 24-bit BMP loading unchanged.